The level display names ("Range Profile", "Range Doppler", "Detection List", "Target Tracker", plus "Raw Data" and "Extension") and the bounds of the computed levels are copied into several source files. These copies can drift apart. One shared definition should serve all of them, and the log text must stay exactly as it is now.

In this file, LevelName switches on the level number. Levels 2 through 5 get their computed-level names, 6 gets "Extension", and anything else, including 0, 1 and values above 6, falls back to "Raw Data". The window handler, the port commands, the replay code and the data-port extension code each keep a similar table or 2-to-5 range check. So renaming a level, or moving the computed range, means editing them all by hand. I am creating public/Levels.h with Levels::IsComputed, Levels::Name, the first and last computed bounds, and the raw and extension names. Every site then uses that header instead of its own literals.

Here I keep the function's shape. Computed levels go to Levels::Name. Everything else is Raw Data unless it equals Levels::kExtension. This keeps the fallback instead of sending out-of-range values to Levels::Name. Levels::kExtension probably needs to be 6 to match today, and I still need to confirm that. A test should map 0 through 7 and a large value to the same strings as before.